Three install front ends (the console install, the autorun prompt and the main menu page) each forward telling, asking, environment choice and progress to an inner prompt with identical hand-written methods. Adding or changing a prompt method means editing every copy. I want that forwarding written once and shared, with no change in what users see.

Today ConsoleInstall, AutorunPrompt and MainMenuPage each derive from flows::InstallPrompt and override Tell, Ask, ChooseEnvironment and Progress, all but ConsoleInstall's Ask only to pass them to a prompt_ member. ConsoleInstall also calls prompt_.Tell and prompt_.Progress directly inside ChooseDestination, SetMainTitle and Ask. I'll put the forwarding in one class in flows, beside InstallPrompt. It holds a Prompt reference and forwards all four calls, so each view only has to supply ChooseDestination and SelectAndRun. I prefer a base class over a free helper or a mixin because all three already inherit from InstallPrompt, so changing the base they inherit from is the smallest change.

In ConsoleInstall the prompt arrives through the constructor, so I pass it to the new base and drop the prompt_ member. Ask stays overridden for the --norestart path. It calls the base Ask when questions aren't declined. Otherwise it reports the question plus the "no" text through Progress and returns false. The direct prompt_ calls become plain Tell and Progress, which forward the same way.

AutorunPrompt and MainMenuPage own their prompt_ member, so they hand the base a reference to it before that member is constructed. This is probably fine because the base only stores the reference, but I need to check that nothing calls it during construction. A test should pin that Ask under declined questions still logs and returns false, and that the other calls reach the inner prompt unchanged.